Learned suggestions that the classifier is unsure of currently count as "clear", the same as a rule's suggestion or a confident learned one. They should still be shown, and a person should still be able to accept them. They should not be treated as clear, so that only confident, non-conflicting suggestions are taken without someone looking at them.

From how the record is used, hasClearSuggestion probably treats a Ready record with a category and no conflict as clear. It does not check how sure a learned suggestion is. A learned match of low confidence is therefore handled like a rule's match, even though it needs a person to check it. I want the suggestion to carry a tentative flag, which probably has to be added to the suggestion struct. hasClearSuggestion should then return false when that flag is set. canAccept must stay as it is, so a person can still take the suggestion from the list.

The test starts from a Ready record whose category comes from a rule, and checks that it is clear. Next it marks the suggestion as learned and checks that it is still clear, because it is confident. Then it sets tentative and checks that the suggestion is not clear while canAccept still holds. Finally it clears tentative and sets conflict, and the suggestion must be unclear again. Anything that sorts or bulk-accepts on hasClearSuggestion, such as summary counts, probably needs a look so it agrees with the new rule.